The save-state party code (member records, record size, member fields, name encoding, load and save) lives under the namespace `Process`. That name no longer says what the code is about, which is reading and writing save states. The wanted outcome is that this code goes by a name that fits it, and that every caller and test uses that name.

This test works out where a member's level sits in the running game. It takes `layoutOf(Process::MemberField::Level)`, then adds `Process::RecordSize * (member - 1)` plus the field's offset to the party's bus address. It also checks the level box against the byte at `Process::RecordSize + Level.offset` in the sample party. What it takes from the save-state code, the field enum and the record size, comes from `Process`. Once that namespace is renamed, this file stops compiling.

I'm renaming the namespace outright rather than keeping a `Process` alias for old callers. Otherwise two names would stay in use for the same thing and the unclear one would never go away. So every use moves over at once: the field layout table and `layoutOf`, the editor's numeric box table, the demo state builder, the `using` declarations in `OpenState`, and probably other callers that still need a look. Only qualified names change here, so the arithmetic and the behaviour of the test stay exactly the same. The test should still pass unchanged, pinning the level at the same bus address and with the same displayed value.